The pre-download mods read of a client does not do its job. `listed_mods` ignores the mods list and always returns nothing, so the check never looks at any mod. The check also keeps its own per-mod loop that only yields bare statuses, separate from the regular mods check of the client. The read before a torrent check should run over the real list of mods and produce the same client mods result as the Mods page, so that the page can show it directly.

At present `listed_mods` returns an empty vector whatever `Mods` it is given. Both the read before a torrent check and the later report build get an empty list, so nothing is measured and nothing is checked. `check_installed_mods` walks each mod, gathers its alternatives from the same list, calls `core::mods::check_mod` with a progress callback that adds to `done`, logs a warning and skips any mod whose check fails, and collects only the statuses into `ModStatuses`. The app then has to turn those statuses into problem indices again by hand.

I'll make `listed_mods` return `mods.mods`. I'll also stop keeping a second check loop here. `run_mods_check` still stores the measured byte total, then delegates to the shared `check_client_mods` from the client-check module, wrapping the list as `Mods{core::mods::MODS_FORMAT, mods}`, and returns a `ClientMods`. I prefer this to extending `check_installed_mods`. A second copy would drift from the page's own check in how it treats alternatives, warnings and progress, and the outcome would not match what the page expects. I need to confirm that `check_client_mods` still feeds `done`, so progress against `total` keeps working.

Several other places follow from the new return type. The `ModsChecked` message and outcome now carry `ClientMods`. The report takes `m.result->statuses`. The app forwards the whole result as a statuses message for the folder rather than rebuilding problem lists. A test should pin down that a non-empty list reaches the check and that a client with mods yields statuses keyed by mod id. It should also cover an empty list, where the measured total and the result are both empty.